Widgets that draw at device pixels, such as buttons, banners, snapshots and the web share page's zoom, all go through the stage window class just to learn their pixel ratio. That ties plain drawing code to the stage. Those widgets should get the ratio, and hear when it changes, without needing the stage window.

In fitZoom, the web share page works out a stage scale. It takes StageWindow::pixelRatio of m_shareWithWebView and divides it by that widget's own devicePixelRatioF. When the result is below 1.0 and above 0.25, it zooms the web view by the inverse, so pages keep their pixel size on a stage shrunk into a small window. The helper is only a ratio lookup: it finds the proxy's scene view and multiplies by the transform's scale. Yet every caller, this controller included, has to include StageWindow.h to use it. I am moving that lookup and matchImageRatio into a small DevicePixels unit. StageWindow stops emitting stageScaleChanged and announces a change on its stage through the same unit. Keeping a forwarding static on StageWindow would leave the dependency in place, so that is not what I am doing.

Here the formula and the bounds stay the same. Only the include and the call change to DevicePixels::ratio. Outside a stage, the ratio falls back to the widget's own devicePixelRatioF, so stageScale is 1.0 and the zoom stays at 1.0. I still need to check whether fitZoom used to be driven by stageScaleChanged. If it was, it needs to hook onto the new announcement. A test should pin down that shrinking the stage window gives a zoom factor of 1/stageScale, and that an unstaged widget keeps a zoom of 1.0.